When the monthly report is cancelled from the preview before its last page is laid out, an operator event ("Relatório mensal …", code 009) is still written to the log as if the report had been shown. Only report runs that actually complete should be recorded, so the audit trail stays truthful.

Right now TfmRelMensal::executa builds the TfmRelMensalq form and calls Reports::run on its QuickRep1, but it throws the result away. Whenever dmDados exists, it then calls GravaAnormal with the month/year text, the operator and code 009. So a user who opens the preview and cancels while pages are still being prepared still leaves an event behind. The fix is to keep the boolean that Reports::run returns, which probably reports whether the run reached its end. The log call should be gated on that value together with dmDados. This matches how the occurrences report is being handled. I'd rather use the return value than inspect the preview's state myself. The form is scoped and gets destroyed before the log call, so the result has to be kept in a local variable that outlives that block.

Some things should stay as they are. Cursor restoration is unchanged. The earlier error path that rethrows still leaves no log. The commit that follows should still only happen on the logged path, and I should check that this holds.

A test should start the monthly report over enough data that the preview is still preparing, then click cancel. It should assert that no 009 row appears and that no unexpected dialogs pop up. This should mirror the existing cancellation test for the occurrences report.